read_dir marks every entry that is neither a directory nor a symlink as a file. A FIFO or device node gets isFile true, so a caller that opens "files" whose names look like photos can block or never finish. Only regular files should count as files. Entry members should also come out in a fixed order.

Right now read_dir uses fstatat with AT_SYMLINK_NOFOLLOW and sets isFile to !is_dir && !is_link. That covers FIFOs, sockets and device nodes too. A named pipe called pipe.jpg is therefore reported as a file, and anything that then reads it as an image will hang. The fix is to test S_ISREG on st_mode directly rather than reason by exclusion. The mode is already there, so nothing else changes. I also want each entry to keep the members in the order name, isDirectory, isFile, isSymlink. So I switch to nlohmann::ordered_json and return the dumped text through InvokeResponse::json_text, not a Json body, which probably does not keep insertion order.

Because the body becomes JsonText, the test helper json_of has to parse JsonText, or the existing tests that compare Json break. The new test creates a regular a.jpg and a FIFO pipe.jpg with mkfifo. It then checks the raw text for each exact object string. That fixes both the member order and that the FIFO has isFile false.